Caret and selection state, undo and redo placement, line indentation, view-state restore and document switching all live inside the window control, next to painting and message handling. The same goes for the document's text, history and change watching, which sit inside the COM document object. None of this editing behaviour can be exercised or reused without a live window and the exported interfaces. I want that behaviour to sit in plain, platform-free objects that can be tested on their own. The control's public methods must keep their current results and return codes.

Right now CEditorControl keeps anchor, caret, desiredColumn, tabWidth, keepIndent and a column index as its own members. It registers itself with the document through AddWatcher, and its COM methods do the editing inline. Undo and Redo call document->UndoStep or RedoStep with the caret and then SelectRange the position that comes back. RestoreViewState clamps the saved anchor and caret to the text length, snaps them with AdjustToCharacter and breaks coalescing. SetLineIndent checks that the line is in range and that the level is between 0 and 4096. It returns S_FALSE when the indentation is already exactly that many tabs, works out where anchor and caret should land, and replaces the indent inside one undo group. It joins that group to the previous step when called during a char notification. All of this is tied to the window class, so it can only be tested by driving a real control.

The core layer already has text storage and undo history. The natural step is to add a document model there that owns the text, history, version and watchers, and have CEditorDocument hold it and forward to it. A second model owns the selection and the edit commands and watches the first. The control keeps only view concerns, such as scrolling, painting and notifications, and it is registered as the model's view. I am not keeping edits as helpers on CEditorDocument. They would still depend on COM types and HRESULTs, and the caret logic would stay split between the two classes. Instead, the models report a small outcome enum, and a single inline conversion maps it to S_OK, S_FALSE, E_INVALIDARG or E_OUTOFMEMORY at the interface boundary. Anything unexpected maps to E_UNEXPECTED.

Ordering needs care. In CreateEditor the view and tab width go to the model before the document is attached. A failed attach still yields E_OUTOFMEMORY, as AddWatcher did. In SetDocument, attaching the model to the new document must succeed before the new one is AddRef'd and the old one is released. The model's attach has to reset anchor, caret and desiredColumn and forget the column index, because the control no longer does that. The control keeps resetting its own scroll and notification state. In the destructor the model must detach before the document is released, so that no watcher pointer outlives the control.

SetLineIndent keeps its "indentation undoes with the typed character" rule. The control passes inCharNotification down, and it only runs EndCommand when the outcome is Done. Any other outcome, including "nothing to do", goes back as its HRESULT, which preserves the S_FALSE case. GoToLine with EDITOR_GOTO_SELECT_LINE should select from the line start to the next line's start, or to the text end on the last line; that now belongs to the model's line selection. GoToLine and SetSelection still break coalescing on the document history themselves.

Beyond this file, the header has to drop the moved members and forward Text, HasSelection, SelectionStart/End, CaretLine and the column helpers to the model. The message handler must call model.MoveCaret and model.DeleteSelection. The keyboard and editing sources probably need the same treatment, and they still need a look. The header still declares OnTextChanged as an IDocumentWatcher override, and I need to check where that interface now lives.

Tests can now run against the models without a window. They should pin down the caret position after undo and redo, and RestoreSelection clamping out-of-range values and never landing inside a surrogate pair. SetLineIndent should be checked for anchor and caret placement inside, before and after the old indent, for S_FALSE on identical indentation, for rejection of level 4097 and out-of-range lines, and for joining with the preceding typed character. Attaching a new document should reset the selection.